When an unchecked open fails, for example on a missing file, the fatal diagnostic says "(no file open)" instead of naming the file. That happens because the unit was never created. The message should name the file the open tried, so users can see which path was wrong.

Today fail_file_operation builds its suffix from the unit table alone. It looks up the unit with detail::find_unit. If there is none it prints " (no file open)"; for standard units it names the stream; otherwise it uses the unit's file. A failed open_unit never creates a Unit, so the user gets no path. The helper finish that routes a non-zero status to it also has no way to pass a name, and there are two identical copies of it: one in the unit code and one in an anonymous namespace in the record code.

I'll give fail_file_operation an optional file_name, defaulting to empty. When it is non-empty it takes priority and prints " (file '…')". All existing callers keep their behaviour. I'll make finish a single detail function that forwards the name, and have the open paths pass `name`. That covers the early negative-unit return, the replace-truncate open, the main open, and the fstat/directory failure. The record code can then use detail::finish. A test should exit with code 127 and the message naming unit 13 and the missing file.